Reading a report file line by line is slow on Windows. The C runtime locks the stream on every character read, and the reader fetches one character at a time. Reports should read faster, with exactly the same lines as today: the same CR LF and lone-LF handling and the same limit splitting.

Today ReportLineReader holds only the FILE* and one read-ahead character. NextChar calls fgetc for every byte. On a CR it fetches one more byte and pushes it back with ungetc unless it is LF. Each of those calls takes the stream lock in the Windows C runtime, so a long report costs one lock per byte. I want the reader to pull the file in blocks with fread into its own buffer and hand out bytes from there. Keeping the buffer inside the struct needs no allocation and no free. A short read marks the file as ended, so a read error ends the lines just as end of file does. The stream's position then runs ahead of the lines handed out, so the header comment has to say that nothing else may read the file between StartReportLines and the last ReadReportLine. StartReportLines must reset the new fields.

The awkward case is a CR at the very end of a block. The byte after it comes from the next fill, and if it is not LF, putting it back by stepping next back one is only valid because NextByte just took it from the current block. I want tests for a CR LF split across the block boundary, a lone CR at the end of the file, an empty file, lines at exactly the limit, and a file whose size is an exact multiple of the block.